Searching notes goes wrong when the query holds a dash standing on its own. Typing "co - op" finds nothing, and a note titled "Meeting - 2024" cannot be found by typing its own title. A stray hyphen or underscore, or a run of them, should count as a separator and not as a search term. Hyphens and underscores inside or at the end of a word must still count as part of that word. A leading U+FEFF in a title, tags or body should also be kept exactly as entered everywhere. No code path should drop it.

Today the list search seems to turn every whitespace-separated chunk that survives the separator rules into a term. A chunk made only of a hyphen survives. Terms are combined so that each must match, and a bare "-" can never match anything. That is why "co - op" gives an empty result, and the existing "lone hyphen matches nothing" case records that as the expected behaviour. It is the wrong outcome for users: titles like "Meeting - 2024" are common, and pasting one into the search box should find the note.

My fix is to treat a chunk made up only of hyphens and underscores as no term at all, the same way quotes and the listed punctuation already only separate. I don't want to make the hyphen a separator everywhere. That would break the "hyphenated phrase" and "hyphenated out of order" cases: "well-be" must find Gamma and "being-well" must not. Stripping hyphens from inside terms would lose that phrase behaviour too. The rule I want is narrow. A chunk that has at least one other character keeps its hyphens and underscores. So "co_op" still finds Gamma, probably because the index tokenizer splits on the underscore just as it does on the hyphen, and "well-" with a trailing hyphen still finds Gamma.

The edge cases the tests need to cover are these. A query of nothing but such chunks, "-- _ -_- __", must behave like an empty query and list every note. "co - op" must now find Gamma. "Meeting - 2024" must find only its own note. The fixture gains a fifth note titled "Meeting - 2024" with empty tags and body. Notes are created one second apart and the full list is ordered newest first, so "all" gains that title at the front. The other expectations, such as "no terms" and "only separators", then rely on the updated list. The fixture comment describing the notes has to mention the new one.

Separately, I want to pin down that U+FEFF at the start of a text is an ordinary character. Somewhere in the project there may be UTF-8 decoding or trimming that could drop a leading byte order mark. Nothing should do that. What create and get return must match what the row holds, so a title read back and saved again is unchanged. The test creates a title of the mark plus "Plan". It checks that create, get and find_by_title return it with the mark, and that find_by_title("Plan") finds nothing, since lookup by title is exact apart from case.

The same test then updates the note with the mark on tags and body and checks that update returns all three unchanged. It also reads the stored bytes back with hex() so no decoding layer can hide a loss. The title must read EFBBBF506C616E and the body EFBBBF626F6479. Two more checks matter. A list search for "Plan" must still return the updated note, which depends on how the full-text tokenizer treats the mark, so this needs a look when I run it. The first revision must also keep the marked title.

Other tests around tags and backlinks touch the same kind of stored text, so I'll keep this file's expectations consistent with them.